The main loop's current screen is held as a plain integer, and code and tests set and compare it with bare numbers such as 0, 2, 6, 17 and 666. Those values are hard to read and nothing stops an invalid screen number from being assigned. The screen state should carry its meaning in its type, with every assignment and check naming the screen it means.

Today g_screenState is an inline int32_t declared above the enum that lists the screens, and that enum is only named ScreenStateValue. So LeaveGameScreen writes 17 or 6, GameOverDialog and ConfirmDialog write 0, HelpScreen writes 0, and the tests assert against 0, 2, 6, 17 and 666. The enum exists, but the variable's type does not use it. I'll rename the enum to ScreenState and move the variable, along with g_quitRequested and g_inMenus, below it. Then g_screenState can be declared as ScreenState, starting at kScreenMainMenu. Because an unscoped enum does not accept a plain int, every place that still assigns a literal stops compiling. That is the point: the compiler finds each site for me. I won't use an enum class, because other code probably does arithmetic on or compares g_screenState as an int, and that still needs a look.

The script's set-screen command parses an arbitrary number, so it needs an explicit static_cast to ScreenState. An unknown value can still reach the main loop that way, so I'll check how the loop handles it. The behaviour tests stay as they are. LeaveGameScreen should still choose the LAN setup screen when either player kind is -1 and the lobby otherwise. The help tests should still show that closing help returns to the main menu while in-game help leaves the start-game state alone. Every fixture that resets or sets the state needs to use the named constants.